When a document is saved with encryption, every stream's data is read whole into memory and then encrypted. Large streams can therefore exhaust memory. They should be encrypted piece by piece as they are written, so that no stream has to be held whole.

Today `EncryptStreamForOutput` works only on a complete `std::string`. It first picks the output security, which is `FOutputSecurity` when that is set, else `FSecurity` if the file was loaded encrypted. It returns the bytes unchanged when there is no handler or when the dictionary's stream is not encrypted. On the save side, `TakeStored` copies stored bytes straight through only when nothing encrypts. Otherwise it reads everything with `ReadAllBounded` into `frame.Data`. I want the document to hand back a stream that encrypts as it is read.

I'll pull the handler choice out into a private `StreamOutputSecurity`, so the string path and the stream path decide the same way. The new override returns `plain` unchanged when no handler applies or when the stream method is Identity. Otherwise it wraps `plain` in the encrypting stream from CryptStream.h, keyed by the object's number and generation. The base class default still reads the data whole, so other documents keep working. The save frame then has to carry a source stream instead of a string. Tests should check that block-wise output matches `EncryptStreamForOutput` byte for byte, including across block boundaries. They should also check that streams whose dictionary says not to encrypt pass through untouched.